Creating a workbook wipes any existing file of that name at once, before anything is written. Cancelling a new workbook then deletes the file outright, so a user who creates over an existing workbook and cancels loses the original. An out-of-memory failure while filling the new workbook, or a failed create, also removes the file. I want create to leave the disk alone until close. Close should replace the file whole or not at all. Cancel and any failure before close should leave the disk exactly as it was. The file must stay reserved against a second create until then.

Today `create_container` hands a callback to `FileClaim::make_file`, and that callback calls `CompoundFile::create(path)`. Per its own comment, that create replaces any file of the name at once, because it commits the empty tree before returning. From then on the only way back is deletion. `create_workbook` deletes the half-made file if the container step fails after the storage exists, and deletes it again if `fill_new_workbook` throws `bad_alloc`. `cancel_workbook` commits the storage and then deletes the file by `book->file_name` unless `written` or `read_only` is set. `close_workbook` sets `written` and routes through cancel to get the commit.

So a create over an existing file has destroyed that file before the caller has done anything. Cancel can only remove the empty shell, never restore what was there. The root cause is that the compound file touches the disk at create time.

The compound-file layer is changing so that `create` builds the tree in memory and only `commit` writes it, replacing the target whole or not at all. With that, the engine side gets simpler rather than adding backup-and-restore logic around the old eager create. Keeping the delete-on-failure paths and adding a saved copy of the old file would still leave windows where the original is gone.

In the new shape, `create_container` takes the file name directly and converts it to a path. An unpaired surrogate still fails. It takes the claim with `FileClaim::claim` and builds the storage on `book.claim.file()`. Then `create_workbook` can drop all cleanup: on any failure the `unique_ptr<Workbook>` goes away with its claim, and the disk has not changed. That includes `bad_alloc` from the fill, which now just propagates. `close_workbook` writes, then commits only if the write returned 0. A failed commit maps to `err::kWrite`, and a `bad_alloc` to `err::kMemory`. It then releases the entry directly instead of going through cancel. Cancel becomes a plain release that returns 0.

Once nothing needs them, `written`, `file_name` and the `OpenedFile`/`opened` bookkeeping on `Workbook` can go. Any other code that reads them has to move as well. The open-for-modification path probably wants the new `create_from`, so it can start from the source and commit over the output. The header comments for create, close, cancel and `reset_process_state` need updating, since cancel no longer deletes anything. One thing to check: close now calls `storage->commit()` unconditionally after a successful write. Where `write_workbook` can return 0 for a read-mode workbook, or one without storage, that would be wrong. The old cancel guarded against a null storage, so this needs a look.

Tests should cover the following:
- Create over an existing file, then cancel: the old bytes stay unchanged.
- Create on a fresh name, then cancel: no file appears.
- Create, then close: a valid file is written.
- A second create of the same path while the first is open fails with `err::kOpen`.
- A forced commit failure returns `err::kWrite` (-5) and leaves the old file, or no file, as before.
- An out-of-memory failure during the fill propagates and leaves the disk untouched.